The -port option accepts only COMn names, device paths and paths relative to the start directory, so a controller reachable over the network cannot be named on the command line. Users need -port to also accept a network address, rejecting malformed ones with a clear message.

Today setPort treats v[0] as COMn, a device path, or a path relative to where the program started. It builds that into a buffer sized Serial::PORTNAME_MAX + 1, so a network name gets forced into the filesystem handling and either fails or turns into a bogus path. I put a check at the top: if NetAddress::isNetName says the argument reads as a network name, it skips the path handling entirely. Even for network names I still run portFault first and refuse if it reports a fault, so those checks stay shared. Then NetAddress::parse validates the name. On failure the refusal reads "-port <name>: " plus the parser's reason. On success the raw string goes into RunOptions::PORTS unchanged and the function returns.

The serial side now passes an open reason along with NO_CONNECTION, so a failed network connect probably surfaces with its cause. Tests should cover four cases. A valid network name is stored verbatim. A malformed one is refused with the parser's reason. Something portFault rejects is still refused. COMn names and relative paths behave exactly as before.